The flare tests check the blend tables and the flare drawing with synthetic data and fixture pictures. Nothing checks the flare icons that actually ship with the demo content. If one of those pictures were resized, recoloured or saved with pixel values outside the blend levels the tables cover, the game would draw wrong glows and no test would fail. I want a test that loads the shipped demo flare pictures from the source tree and confirms they are full-size glows. Each should be bright at its centre, empty in the corner, and never go above the top blend level.

The tests in this file build translucency tables from a synthetic banded palette. They check level-by-colour lookups, such as table 8 shifting a band up and leaving unbanded colours alone. They also draw glow spots from fixture pictures onto a 64 by 64 canvas. All of that uses test-made or fixture data. The real art, the Flare000 and Flare004 icons under the demo resource tree, never passes through a test. Those files feed the same drawing path, and their pixel values are used as blend levels. A picture whose values go past the highest level the tables hold would probably index past what the tables mean.

I will add a separate test suite, DemoFlares, in its own anonymous namespace after the fixture tests. It does not need the canvas or palette setup, so a plain TEST fits better than another fixture method. It builds each path from KV_SOURCE_DIR plus the icons directory and loads it with PcxLoad. It asserts the picture is not null and names the file on failure, so a missing asset is obvious. Then it checks that the width and height are 128. It checks that the centre pixel at row 64, column 64 is 14, and that pixel 0 in the corner is 0. Finally it checks that the maximum over the pixel buffer is exactly 14. The maximum runs from pixels to pixels + bodySize, using std::max_element. That needs <algorithm>, and the path building needs <string>. The picture is freed with PcxFree.

The maximum check is the real contract: no value above 14 anywhere. It also shows that 14 is reached, which the centre check already does. The levels-14-and-15 comment in an existing test suggests 15 is a valid level too. I am pinning the real assets at 14 rather than allowing up to 15, because that is what they contain. One point needs a look: whether bodySize is measured in pixels and equals width times height for these files. If it includes padding, the maximum could read extra bytes. The test also relies on KV_SOURCE_DIR being defined for this test target, which I should confirm in the build setup.

While I am here, I will reflow the packed case table in the table-eight test to one case per line, with the band comments kept beside their rows. I will also tidy the over-padded comment alignment in the brightening test. Neither change alters any expectation.